When the main window first appears on an X display, it shows black until the program paints its first frame. On a bare screen with no window manager this is especially noticeable. The window should show its welcome background colour from the moment it is mapped, so the start looks clean.

Right now main sets the geometry of Form1 and calls showMaximized. Between the X server mapping the window and Qt's first paint, whatever lay beneath shows through, which on a bare screen is black. The fix is to have the server itself fill the window. I set XCB_CW_BACK_PIXEL on the native window before it is shown, using the colour from TForm1::welcomeBackground(). To get an X window id I have to call winId(), which creates the native handle early; I'll note that in the header. I open a separate xcb connection, the same way windowManagerRunning() does, rather than digging into Qt's native interface. Because of that I flush before disconnecting.

There are edge cases. On non-xcb platforms I return at once. A back pixel is a raw pixel value, so I only pack red, green and blue into 0xRRGGBB when the first root screen has depth 24. Other depths would need a colormap lookup, so I skip them. The header needs QColor and a forward-declared QWidget. A test can check that the function does nothing off xcb.